Keyboard use of the dialog's row lists and context menus is broken in several ways. Arrow keys in a list stop at the last visible row instead of scrolling, and a step can open or close a folder as a side effect. Enter or Space on a list clicks the middle of the list, not the selected row. There is no way to reach right-click menus without a mouse, either on a control or on an entry in an open menu such as a profile list. The context menu key and Shift+F10 should both open them. Controls left out of the accessibility tree should also stop picking up a neighbouring caption as their name.

Today `StepControl` moves a `CRowList` selection by computing `max(0, selectedRow + delta)` and giving up if that row lies outside `firstRow` to `firstRow + visibleRows`. So the arrows stall at the edge of the visible rows. There is no upper bound against `RowCount()` either. The click it sends lands at `rect.left + rowHeight()`, which is on or near the folder icon, so stepping can open or close a folder. `PressControl` has no list case at all and clicks `centreOf(control.rect)`, which hits whatever row sits in the middle rather than the selected one.

For stepping, I clamp the target row to `0 .. RowCount() - 1` and return false when nothing would change. If the row is out of sight, I bring it in with one wheel notch through `OnMouseWheel` at the list's centre: up for a row above `firstRow`, down for one below. I drive the existing wheel path rather than poking `firstRow` directly, so any repaint or scroll bookkeeping the list does stays consistent. After the wheel I recompute the shown row and still bail out if it is not visible or its y falls past `rect.bottom`. One notch probably moves at least a row, but I won't rely on it. The click then goes to `rect.right - rowHeight()`, right of the folder icons, where a click only selects. I return whether `selectedRow` actually changed rather than a plain true.

For pressing a list, the natural target is the selected row's folder icon at `rect.left + 2`, so Enter or Space opens or closes the selected folder. If the selected row is not on screen I return false rather than clicking blindly. This path returns before the `menuBefore` logic that lights the first entry of a newly opened box. That logic concerns drop-down boxes, not lists.

For context menus, I reuse the mouse path instead of building a separate keyboard menu. In `HandleFocusKey`, `Qt::Key_Menu` sets `tracking`, sends `OnMouseMoveMessage` to the point, then `HandleRButtonUp`. The point is the control's centre, or for a row list the selected row's right side. That gives the same hover state a real pointer would leave. The row index there is clamped at zero only. I should check what happens when the selection is scrolled below the visible rows, since the point could fall outside the list. In `HandleMenuKey`, `Key_Menu` right-clicks the centre of `menu->ItemRect(menu->HotItem())` when an entry is lit. That is how a profile's actions open from the keyboard. With no lit entry it just swallows the key. Shift+F10 is mapped to `Key_Menu` at the top of `DispatchKey`, before the menu handler, so both handlers see one key.

Separately, `Describe` fills an empty name from `CaptionBeside` for every non-static control. A control that is not in the tree has no use for a name, and borrowing a nearby caption can mislabel things. So I guard that with `description.inTree`.

Tests should pin down several things. Down on the last visible row scrolls and selects the next row. Down on the last row returns false and leaves the selection alone. A step never changes a folder's open state. Enter on a list toggles the selected folder, not the middle row. The menu key and Shift+F10 open the control's context menu, and inside an open menu they open the lit entry's actions. A control outside the tree gets no caption-derived name.